Generating the registry document costs more than it should on large exports. For every record the run copies the school code and school year into fresh strings just to remember the last pupil. It then builds a new verdict and a new line string, and it seems to write each line to the working file in two pieces. What is wanted is a run that does per-record work only where output needs it and writes each line once, with its line end included. The document, the notices and the last pupil that names the document must come out exactly as they do now.

Right now `GenerateDocument` rebuilds a `LastPupil` with two `std::string` copies on every record, including records whose field count is wrong, because the last record read names the document. It calls `CheckRegistryRecord`, which returns a fresh verdict each time. `DocumentLine` then allocates the line from `verdict.values` and the run date, and `WriteLine` writes it. The write-failure test expects the second line's text at the third write call, which suggests that the line end probably goes out as a separate write.

I want to keep one verdict for the whole run and let each record's checks overwrite it in place. The line is assembled in the verdict's reusable `RegistryLine` buffer, and `Finish` appends a closing made once per run: the run date between "#" marks, followed by `frame::kLineEnd`. The document then gets a single `Write` per line. Remembering the last pupil only needs the record's `lineNumber`. After the loop I split that one line again and copy the two fields from it once. Copying the fields on each record would be simpler, but it is exactly the allocation I want to drop. Keeping the `ExportRecord` itself is not possible, because it probably only views data that belongs to the loop.

There are a few edge cases. A zero line number means no record was read, so `lastPupil` stays empty, as before. The index `lineNumber - 1` assumes that `ForEachRecord` numbers lines from 1 in the same order as `lines.lines()`. I still need to check that, especially if any lines are skipped. The reused verdict must have its messages, `nameToSplit` and line reset by `CheckRegistryRecordInto`, or one record's state will leak into the next. The tests should pin the document bytes and the document name when the last record is incomplete. The write-failure case now fails at write 2, and after that failure only the first line is kept and only the first record is reported.